The main window has no working print routine. The print, reprint-last-job, offset, paper-size, print-range, tile-layout and control-gauge buttons and menu items do nothing when clicked. The window should print, preview and record the loaded template and keep its history. Those commands should respond again.

Today the main window's constructor path, BuildStatusBar, wires only the status-bar speed button and PNGButton41. The offset buttons, the library menu entries and the page and paper commands stay unconnected, so clicking them does nothing. The destructor only calls FormDestroy. I am putting the print routine and its command handlers in a separate source that includes Main.h, with the shared records and seams in a new MainPrint.h. Keeping it apart stops the main form file from growing further. The main file then includes that header and calls ConnectPrintCommands once, at the end of BuildStatusBar, after the other connects there.

On teardown the window should clear the template settings writer by passing nullptr to SetTemplateSettingsWriter after FormDestroy. Otherwise a writer that points back at a destroyed form could outlive it. Where that writer gets installed still needs a look. A test should check three things: each offset button and menu action reaches its handler exactly once, and not twice if BuildStatusBar ran again; destroying the window leaves no writer installed; and own-printer runs can use the printer factory and print-wait seams so no real printer or real waiting is needed.